Every controller answer is waited for a fixed second. A command-line tool that scans the whole bus, addresses 01 to FE, would spend about a second on each silent address. Tools need to set a shorter answer wait, or a different one, while the window keeps its one-second default.

Right now wait_answer starts a timer with the compile-time constant ANSWER_TIMEOUT_MS, 1000, and polls port_avail until `count` bytes arrive or the timer expires. Since the wait is a constant, no caller can change it. The new kp6ctl tool needs a short wait for scan (it wants 100 ms), and it takes a user --timeout in MS for every command. One option is a timeout parameter on wait_answer, but that means touching every caller of the exchange code. So I'll keep the enum as the default and declare an extern unsigned long answer_timeout_ms in this header. I'll define it beside wait_answer, initialised to ANSWER_TIMEOUT_MS, and have wait_answer pass that to set_timer.

The window never sets the variable, so it keeps the one-second wait. The comments in the header need to name the variable rather than the constant. Whether set_timer's parameter type takes an unsigned long cleanly still needs a look. A test should check that the default stays 1000, and that a lowered value makes wait_answer return 0 after about that long when no bytes arrive.